In the model-based test, when the agent appends to a file or renames one through the window's own service, the model does not expect the window's indexes to be refreshed right away. The real service updates them at once. The model should expect that immediate re-read, and also the watcher's later report.

Today, when the agent's append or rename goes through, the model updates ref.files and then only adds the touched paths to ref.unreported. That amounts to waiting for the watcher to announce the change. But a write made through the window's service also changes the window's own indexes straight away. So the model's picture of those indexes trails the real one until the watcher event arrives, and comparisons made in between are wrong. The fix is to treat the service's re-read the same way a watcher-triggered read is treated. That means waiting for it with settle(), recording a surprise if it never ends, and then calling refreshed() on the touched paths. For an append that is the single path. For a rename it is both from and to.

I still keep the paths in ref.unreported, because the watcher will report the write later regardless. Taking them out would make that later event look unexpected. Refused writes change nothing on disk, so they skip this step. A test should check that a successful append or rename is visible in the indexes before any watcher event arrives, and that the later watcher report is still accepted.